Ranking the dealt and final hands in the hand engine costs more than it should. The ranking record comes back by value and is then copied into the game state. On the processor, that copy stalls until the ranking's small writes are finished. We want the engine's deal and settle paths to write each hand's rank straight into the game state, with the same results as today.

Right now `HandEngine::Deal` assigns `EvaluateHand(state_.PlayerHand)` and `EvaluateHand(state_.DealerHand)` to `PlayerDealtRank` and `DealerDealtRank`. `Settle` does the same for `PlayerFinalRank` and `DealerFinalRank`. The record comes back by value and is copied into `state_`. The copy reads the record in wide loads, and those loads overlap the narrow stores that built it. That is a store-forwarding stall on every evaluation. The evaluator already has a three-argument overload that writes into a `HandRank&`, but it also fills `RankCounts`. This path doesn't need that work, so I'm adding a two-argument `EvaluateHand(hand, rank)` that writes the record in place. The value-returning form becomes a thin wrapper so other callers keep working.

All three exits of the new overload must assign `rank`: the careful path for hands outside the tables, the flush path, and the table unpack. Otherwise a stale rank would survive from the previous deal. The simulator probably has similar call sites that still need a look. A test should check that the out-parameter overload and the by-value form agree for ordinary hands, flushes and hands outside the tables. It should also check that deal and settle record the same ranks and statistics as before.